A loop edited but not saved loses its "edited" status once the program starts again or the host reloads the drummer's state. Choosing another loop afterwards then replaces those edits silently. The state should remember which slices of the playing loop were edited since that loop was taken whole, so that after a reload the user is still asked before another loop replaces the edits.

Today a state's live loop stores, for each slice, flags for its own events and for modified. The engine's in-memory sense of "loop edited" is not written into the state. After a reload, only slices holding modified events look changed. Edits that leave no events of their own, such as a mute, a velocity offset or the pattern level, come back looking pristine, so the question before switching loops never appears. I want the per-slice flags word to carry one more mark, bit 2, set on slices edited since their loop was taken whole. It sits beside own events and modified, and the engine restores its edited state from it on load. I prefer a bit in the existing flags over a new field or a state-wide boolean. The record layout and version stay as they are, and a state written before the mark simply has no bit 2, so it loads as it always did: unedited unless a slice holds modified events.

The reader has to keep the bit rather than mask it off, and the writer has to emit it again so the state round-trips byte for byte. The test should build a state by hand with two slices. The first is a slice that refers to a file and carries only the edit mark. The second holds its own events and carries own events, modified and edited. The test should read both back, check each slice's flags and that the second still has events, and write the state out to identical bytes.